The step sender can only send to one multicast group and port. A receiver that listens to a whole feed, with many channels and each channel duplicated on an A and B line, cannot be driven by it. That leaves the receiver's arbitration and per-channel handling without a rate test. I want the sender to be able to lay out a feed the same way md_synth does, with a chosen number of channels and optionally a B line for each. Every line should carry the same datagrams in step. The existing single-group mode, including the drain mode, must keep working unchanged.

Today `main` builds one `target` endpoint from `settings.group` and `settings.port`. It waits for a member on that group and, in the paced loop, calls `feed.next()` on every send. Each datagram goes to that single endpoint. The end marker is repeated to the same target until `loopback_has_member(settings.group)` goes false or five seconds pass. Nothing in the settings describes more than one destination, so a feed receiver joined to several groups would only ever see traffic on one of them.

I'll add a channel count and a B-line switch to `step_settings`. A small `destinations_of` will turn the settings into a list of endpoints. With no channels it returns the old single endpoint, so default behaviour is the same path as before. With C channels, channel c goes to group + 2c on line A and group + 2c + 1 on line B, at port + c, which matches md_synth's layout. The group arithmetic works on `to_uint()` of the base address. Validation in `read_settings` rejects more than 64 channels, and rejects the B line without channels, since a lone B line has no meaning.

The paced loop needs some care. One option is to keep calling `feed.next()` per send and just rotate the endpoint. That would put different messages on A and B, and on each channel, so arbitration would have nothing to match. Instead I take a new datagram only when the rotation index `sent % lines.size()` is zero, and send that same datagram to every line in turn. Each copy is one socket send, so I let each copy count toward the rate and toward the datagram count. The pacing interval stays per send, and the reported `datagrams=` is the number of sends the receiver should see. The header comment needs to say this, because someone reading the rate might otherwise expect it per channel. The `datagram` view has to outlive a round, so I keep it outside the loop. This relies on `feed.next()` returning a view that stays valid until the next call, which is probably how `datagram_feed` already behaves, but I should check.

Before sending, the sender has to wait for a member on every line, not just the base group. Otherwise the first rounds race the receiver's joins. For the end marker I send to every line on each retry, so each channel's receiver path sees the end. The loop condition still polls membership of `settings.group`, the first line. That is probably adequate when one receiver joins all lines together, but I should check it against how the receiver leaves.

Drain mode, with `--stop-receiver`, bursts into `target` and measures one queue draining. Extending it to a feed would change what it measures, so I reject the combination with a clear message and keep `target` as `lines.front()`, which is the old endpoint when there are no channels. That check sits after the membership wait. It would be cleaner to reject before waiting, but the outcome is the same.

A test should run with two channels and the B line, a receiver joined to all four groups. It should confirm that each group gets the same datagram sequence, on ports port and port + 1, and that the total received equals the reported count. It should also check that more than 64 channels and the B line alone fail up front, and that a feed combined with drain mode fails after the membership wait. Finally, a plain run without channels should give the same output as before.